A sync downloads every source's feed before any of them is parsed, so parsing does not overlap the remaining downloads. Each feed should be read as soon as its own download completes. The parsing step that subclasses override must still decide the result. Every feed should pass through it exactly once, and whatever bytes that step is handed are what get parsed and stored. Overrides used in tests and elsewhere depend on this, so they must keep working unchanged.

I want Sync to start reading a feed the moment its download finishes, instead of waiting for the whole batch. The risk is that this read-ahead quietly goes around the virtual parseFeed(data, source). A subclass that overrides it would then be skipped, or would see a feed twice. My plan keeps parseFeed as the single gate. The early read is only a cache tied to the exact bytes it came from. When parseFeed is later asked to parse those same bytes for that source, it hands out the cached parser. Any other bytes get parsed fresh.

The simpler route the code suggests is to call the parser directly from the download callback and drop the virtual step for read-ahead feeds. That would break every override, so I won't take it. The parallel reads also mean parseFeed may run off the main thread. Anything that overrides it or counts its calls has to tolerate that, which is why the test's counter is atomic. Cancellation and the existing store-what-was-read path need a check, so that a read-ahead result never lands for a feed whose parsing step never ran.

The test needs several feeds, so some really are read ahead; I'll use twelve, each with two stories. One override substitutes different bytes for a single source, f3. The test should pin five things. Sync succeeds, and parseFeed runs exactly 12 times. 23 links are stored: eleven feeds with two stories each, plus the one substituted story. The substituted story, which has the newest date, comes first, and f11's newest story comes second. Nothing from f3's real download is stored. Finally, the sync ends idle.